The three-star shrink state keeps the survivor numbers and also a formatted text of them and a separate count, so the same result lives in three places that every command has to keep in step. The shrink is also one fixed sequence, so code that wants only the condition-group marking plus the tally (for example to work out which numbers a single statistics button kills) cannot get it without the list steps running too. The state should hold the survivor numbers alone, and the group-marking stage should be usable on its own.

Right now RunThreeStarShrink clears result_text, survivors, count and columns, resets the table, and marks each active group into its own column. It then runs ApplyThreeStarBaseSet, ApplyMustKeep and ApplyThreeStarTally, and finally ShowThreeStarSurvivors. That last step walks the kExcluded column through a std::as_const view, pushes every row whose flag is zero, formats the rows with ThreeDigitTexts and stores the size as count. The invert command already gets its excluded rows from CollectThreeStarRows(state.table, 1), so the survivor walk is probably the same helper called with 0. I should confirm that before relying on it.

I'll split the shrink. The group-building part becomes its own function, and RunThreeStarShrink calls it and then runs the base set, must-keep, tally and survivor steps in the same order as now. The toggle-statistics code can then run the groups and the tally without the list steps, which are probably the base set and must-keep. I'm splitting it rather than adding a flag that skips steps, because a flag would just add branches. ShowThreeStarSurvivors shrinks to a single CollectThreeStarRows call. result_text and count leave the state, and <utility> is no longer needed. One edge case: the group step still clears survivors. A caller that runs only that step gets an empty list and has to read the table itself.

ColumnOf is a member of the state, and it seems only tests use it, so it can become a free inline helper next to them. I still need to check for other callers. The commands have to switch to filling outcome numbers instead of copying text and count. The tests should read survivors.size() and format through ThreeDigitTexts. They should still check that with no conditions all 1000 numbers survive, that the text begins "000 001 002" and ends "998 999", and that active groups take their columns in order.